When a user drags a control in the plug-in's editor, the CLAP host has to receive the parameter change as a gesture begin, then the value, then a gesture end, in that order and for the right parameter id. The value must be the parameter's own value, not the 0–1 editor value. This has to hold in two cases: when the plug-in is inactive, where it should ask the host for a flush, and when it is processing, where the events go out with the next block. Nothing checks this today, so a reordering, a dropped event or a wrong value could slip through unnoticed and break host automation recording.

The existing CLAP tests drive a plug-in through `claptest::Host`. The host's log has counters such as `mCallbacks`, and the latency test uses them to check main-thread requests. None of these tests starts from the editor side. I want to exercise the route a real editor uses: `BeginParamGestureFromEditor`, `SetParamFromEditor` and `EndParamGestureFromEditor`. Then I want to look at what the host actually receives. To do that I need a real product instance, so I'll build one with `MakePlugInstance` from the product header, held in a `std::unique_ptr<iplug::IPlugCLAP>`. That means adding `<memory>` and the product include.

I call the framework entry points instead of pushing events into the plug-in's output queue myself. The point is to test the whole route: the editor call turns into queued events, which turn into either a flush request or block output. Injecting events directly would skip the part most likely to break. To capture the output I'll write a small collector. It is a `clap_output_events_t` whose `ctx` points back at the collector struct that holds a vector. Its `try_push` records the event type, the param id and, for value events only, the value. Gesture events and value events have different layouts, so the param id has to be read through the matching struct for each type. I'll reuse the existing `IdOf` helper to compare ids.

The inactive case comes first, right after `Init()` and before activation. The plug-in can't send events through a block, so each of the three calls should ask the host for a flush. I'll check `mFlushes` equals 3. Then I'll call `FlushParams(nullptr, &out.list)` and expect exactly three events: begin, value, end. All three should carry the ratio parameter's id. The value sent from the editor is `ToNormalized(3.0)`, so the value event must come back as 3.0. That shows the plug-in converts back to the plain value the host expects and doesn't pass the editor's normalized number through.

The active case is the second half. I'll `Activate(48000.0, 1, 64)` and repeat the three calls on the gain parameter with a normalized 1.0. Then I'll run one 64-frame stereo block with `out_events` pointing at a second collector. The `Process` call goes inside a `claptest::AudioScope`, so the plug-in believes it is on the audio thread. The block should carry three events. The value event should be 20.0, which is gain's plain value at the top of its range. The last event should be a gesture end. Afterwards I'll `Deactivate()` so the instance is torn down cleanly. I put the test in its own anonymous namespace so the collector type stays local.

Whether the current routing already passes both halves is something I still need to check by running it. If the flush count or the plain-value conversion is off, the fix belongs in the CLAP wrapper, and these assertions are what would catch it.